The tests now hand the program host filesystem paths, but the program expects its file names the way it spells them itself, in the DOS code page. A path containing non-ASCII characters would be misread. The tests should pass program-style names to the program and read files back through host paths.

This test builds a host path string with (dir.path() / "t.dxf").string(). It passes that string to AssignText, DxfTables writes the DXF tables, and then the test uses the same string with test::readFile. That only works while the scratch directory is plain ASCII. AssignText works on program-side names, and those are spelled in the DOS code page, so a host UTF-8 path is the wrong form there. I am keeping the two sides apart. The program gets dir.dos("t.dxf"), and the check reads the result through the host path dir / "t.dxf". That way I don't convert back with SysPath.

The other suites get the same cleanup. Names the program produces, such as launcher arguments and report files, go through SysPath before the test reads them. Expected messages use SysName, and expected opened names are compared against dos(...). The assertions stay the same: EINS and ZWEI still come out as colour 7 and DREI stays 3. What the test pins down is unchanged. Only the path plumbing becomes encoding-correct.